The tickets page's refresh timer rebuilds the ticket list from scratch on every tick, even when nothing in the tickets folder has changed. This repeats work and can disturb the list while the user is looking at it. The list should be refreshed only when the folder's contents have actually changed since the last check.

On IDT_TICKET_REFRESH, TicketsPageProc calls RefreshTicketList(page, PageInstance(page)) unconditionally, so every tick repopulates the list. Nothing is kept between ticks that would let a tick tell that the folder has not changed. The natural home for that memory is TicketsPageState, which already holds the page's per-instance record, so I'm adding a FolderWatch member there. It sits after lastEditorButton, and the static_asserts become offset 1096 for folderWatch and a total size of 1640. The timer handler gets the state through TicketsState and passes &state->folderWatch to a refresh that compares against the previous walk. When there is no state it passes null, and that path should probably behave like the old full refresh.

Once the record holds a non-trivial member, OnInitDialog's memset over the whole record is no longer appropriate. Value-initialising with TicketsPageState{} still zeroes the plain fields, and lastEditorButton is set to kNoEditorButton afterwards as before. Any other code that memsets or copies this record needs a look. Tests should pin down three things: the first tick always fills the list, a tick with an unchanged folder leaves the list alone, and adding, removing or modifying a ticket file causes a refresh.